When a scenario is looked up by a path that names a folder or a FIFO rather than a regular file, the loader does not say plainly what went wrong. A FIFO may even stall it. The loader should refuse such a path with an error that gives the file name, the document place ($) and what the thing actually is, such as "is a folder, not a file" or "is a FIFO, not a file".

The scenario loader probably reads files through a stream today. A folder then comes back as an empty read or a vague parse failure, and opening a FIFO can block until a writer appears. I want the loader to open the path itself and check what it has opened before reading. The error should then use the existing "name: $: message" form, so it matches the refused-scenario messages that already say "broken.json: $.displays[0].id". Checking the type after opening, rather than with a separate stat beforehand, keeps the check and the read on the same object. The open must not hang on a FIFO, so it needs a non-blocking mode or an equivalent.

In the lookup tests I add one case for each kind under the "first" folder: a directory named folder.json and a FIFO named fifo.json made with mkfifo, which needs the sys/stat header. Each path goes through findScenario. The test should fix three things: the lookup fails, the error names the file, and it says "is a folder, not a file" or "is a FIFO, not a file". It should also return rather than hang on the FIFO.